The command-line tool turns the shell's settings into link timings with a conversion function of its own, and the header exposes it. The GUI builds its connection session too, so the mapping from the shared settings to read pauses, waits, attempt counts, register limits and intervals risks drifting between the front ends. A single shared conversion should live with the shell settings, and the CLI should use it, so that both front ends drive the link with exactly the same timings from the same settings.

Today CliLink's constructor builds its TConnectionSession from TimingsFrom(datas). That function copies TCommonDatas fields into link::LinkTimings. The pauses and waits become milliseconds, and so do StatusTimerInterval and the static StateResetInterval. ReadAttempts, the static SenderAttempts, MaxReadRegisters and WriteLog are copied as plain values. The function belongs to the CLI alone and is declared in its header, so the other front end, which is now moving its link setup into a separate binding object, would have to repeat or borrow CLI code to get the same mapping.

I mean to move the mapping into the shell layer, next to the settings file. It would be a function, LinkTimingsOf, in a shell link-settings header that takes TCommonDatas. The CLI then drops its own copy and its header declaration. A shell-level function is the natural owner because both the settings struct and the LinkTimings type are shared, and neither front end should own the translation. Keeping TimingsFrom and having the GUI call into the CLI would tie the GUI to CLI code, which is the wrong direction.

The moved function has to keep every field mapping and unit exactly. The static members SenderAttempts and StateResetInterval must still come from the class, not the instance. Any other caller of TimingsFrom, probably CLI tests, needs to switch over, and I still have to search for them. A test should build a TCommonDatas with distinct values and check that every field of the resulting LinkTimings matches, the millisecond ones included.